The command-line tool has gaps in how it handles bad input and awkward environments. A file with a NUL byte in it, or a device like /dev/zero, is not clearly refused with a reason. A damaged player database can be read as empty, and --save-db may then write over it. If saving the database fails, the requested output can be lost and the failure cannot be told apart from other errors. On Windows, file names outside the ANSI code page, such as Japanese names on a Western system, do not reach the tool. Each of these cases should be refused or reported clearly, and the user's files should be left intact.

Today Main builds its arguments straight from the narrow argv, assigns each input string directly to a path, and returns whatever the command's run returns. On Windows the narrow argv is in the ANSI code page, so a name like 春の大会.stg is already mangled before the tool sees it. Nothing in the return path separates the job of writing the output from the job of saving the database. The usage text lists exit codes only up to 5, ending at "rating CSV refused". The reading and saving code in the lower layers is being reworked so that it reports a NUL byte with its line, refuses non-regular files and oversized ones, and marks a database whose load was refused so that it is never saved over. My part here is the CLI tests that pin all of that down at the level a user sees.

For damaged input I put a NUL byte into the sample file on the line holding "b,b", which is line 4. I call the file damaged.stg and not nul.stg, because NUL is a device name on Windows. The test expects exit code 3, an error reading "damaged.stg: line 4 holds a NUL byte", and no out.stg. I use the same byte trick on the database at line 2 and run it with --save-db. That must also exit 3, and the file on disk must stay byte-for-byte the same. This is the case that matters most: a database we failed to read must never look like an empty one that we then save over. On POSIX, /dev/zero stands in for endless input and must be refused as "not a regular file" before anything tries to read it all.

For a database that cannot be written, I see two choices. The first is to keep saving inside each command. The second is to save once, after the command has run. I choose the second: Main passes the command's result through a final save step. That way a failure to write the database can never stop the output from being written, and it gets its own exit code, 6, documented as "player database not written (the output was)". The first test points --db into a folder that does not exist. It expects exit 6, the message "player database not saved", and an output file identical to what a plain sort prints.

A full disk is harder to fake. On POSIX I run the tool under "trap '' XFSZ; ulimit -f 16". Ignoring SIGXFSZ turns the oversized write into an ordinary EFBIG error, so the process is not killed and the message carries "File too large". I pad the database with 400 long rows so it exceeds the limit while the small output still fits. The test then checks exit 6, the unchanged output, and the database left as it was. For this, RunCli has to accept a shell prefix; I need to check whether it already does.

For Japanese names, Windows needs the wide command line, taken as UTF-8, and every argument that is a path has to go through PathFromUtf8. The test creates an input, an output with full-width parentheses, a database and a trace folder, all with Japanese names. It runs sort with --save-db and checks that the output matches a plain sort. It checks that the database gained the new row for player "c". It checks that the check command prints "ファイル: " followed by the input path, and that pair writes panelty.txt into the trace folder. A missing 無い.stg must exit 3 and name itself in the error.

The test file needs text/FileIo.h for PathFromUtf8 and PathText. The usage text and the handling of the save step in Main change along with it. The lower-level tests for the loader and the player database cover the same rules at their own layer.